On the UR page, the button that gets the last charge date does nothing, and the monitor has no working way to read the LEAD and LAST event counts or the last charge date. Operators need these to look at a unit's charge history from the EEPROM records.

The ServiceTool class already owns the EEPROM forms (FormEEPLast10, FormEEP_Record, Form_EEP_PARA). The constructor wires the pack dispatcher to FormEEPROM.records() and fills in many monitor hooks. There is nothing yet that searches for the last charge or reads the event counts. The button SpdBtnLastChgDateGet and the monitor hooks ReadEventCounts and ReadLastChargeDate are left unbound. I am adding an eeprom::LastChargeSearch member next to the other EEPROM forms. It reads over the records buffer that FormEEPROM already fills, so it needs no buffer of its own.

The member is declared after the forms and after services, link and state. Its constructor takes those, plus FormEEPROM.records(), so it depends on the member declaration order; I should check that FormEEPROM is declared earlier. The constructor binds the two monitor hooks and installs a click handler for the button. ReadEventCounts returns a value, so its hook has to return it. A test should pin down that the button and both hooks reach the search object and that the returned counts pass through.